The ledger page needs to import bills, and that import sometimes needs a line of typed text from the user, such as a password. The platform layer has no way to ask for text today. The test double therefore cannot script typed input or a cancel, so this flow cannot be tested.

The scripted test platform already queues answers to yes/no questions and file dialog choices. Its destructor flags any of them left unused. When something asks that is not scripted, it records the question in `shown` and reports a failure. The platform interface is about to gain a pure virtual askText, with a secret flag for password-style input and a false return on cancel. So ScriptedPlatform must implement it or the tests will not compile. I mirror the existing pattern with a deque of (typed, value) pairs, filled by typeText and cancelText. askText appends a "text question" entry with the title and label. It then pops the front pair and writes *text only when the pair is typed, returning that flag.

An unscripted call must fail loudly and return false rather than crash on an empty deque. The destructor has to report leftover typed texts too, just as it does answers and file choices. Tests should pin down three things: the typed value reaches the caller, a cancel leaves the text untouched and returns false, and the question appears in texts("text question").